The back-end cross-check test, which renders the same scene through OpenGL and Direct3D 8 and compares the two frames, carries its own copy of the OpenGL test setup. That copy covers the X display check and skip, the SDL and Mesa environment, saving and restoring the render table, the keep-active and message-wait settings and the keep-alive. It also has its own PNG writer. This drifts from what the other OpenGL tests do. The test should reuse the project's shared OpenGL test fixture and picture saving, so its set-up, teardown and output pictures behave like the rest. It should still compare the same frames as before.

Today BackEndCrossCheckTest derives straight from the gtest base. Its SetUp skips the test when DISPLAY is empty. It forces SDL_VIDEODRIVER to x11, sets LP_NUM_THREADS and a dummy DBUS_SESSION_BUS_ADDRESS, saves bzgRenderTable, and turns on PDSetKeepActive and a message-wait limit of 20. TearDown restores the table, turns keep-active and the message-wait limit back off, resets the GL window system, and restores the D3D8 display hooks, but it leaves the environment variables set. It also owns a saved_ table and a KeepAlive member. Separately, WritePicture drives libpng by hand to write a top-row-first RGBA frame and returns whether it worked, and the caller wraps each of the three pictures in EXPECT_TRUE.

All of this is probably what the shared GL test support already provides through the GlTest fixture and a SavePicture helper in backends/gl/GlTestSupport.h. The duplication is the real problem. Any change to how GL tests get a display, or where they put pictures, has to be copied here by hand. I still need to read that header to confirm GlTest's SetUp and TearDown cover everything I'm dropping: the display skip, the environment, the table save and restore, keep-active, the message-wait limit, the keep-alive and the window system reset. If one of them is missing, I keep it here instead of losing it quietly.

So the fixture becomes a GlTest. Its only override is TearDown, which calls GlTest::TearDown and then DX8_DefaultDisplayHooks, because the D3D8 hooks are specific to this test. Calling the base first keeps the GL restore order the same as the other tests. The saved_ and keepAlive_ members go away, and so do the includes that only they and the PNG code needed: Pad, PcWindow, TestSupport, gtest, png, and several standard headers. I put GlTestSupport.h first so that it also supplies gtest, which the test macros still need. I keep cstring for memcpy and vector.

For the pictures I call SavePicture(name, width, height, pixels) rather than keep my own libpng code. From its use it probably expects rows bottom-first, as glReadPixels returns them, and probably adds the extension and chooses the folder itself. That is why names lose ".png" and the comment says the picture goes into the build folder. Both points need checking in the header. My frames are top-first, so WritePicture turns into a small wrapper that copies rows in reverse into a second buffer before handing it over. That is cheaper than changing the comparison code to bottom-first, and it leaves the frames themselves alone. The copy is exact as long as the frame holds kW times kH times 4 bytes, which holds for all three frames here. If SavePicture reports failure some other way, the EXPECT_TRUE checks are lost, but a picture is a debugging aid and not the assertion under test.

The pixel comparison and the edge mask do not change. Neither do the inner, badInner and badEdge counts or the coverage check. Only the plumbing moves.

To verify, I run the test without DISPLAY and expect a skip from the shared fixture. Under Xvfb it should pass as before. The three pictures for each scene should appear upright and not flipped, which shows the row reversal matches what SavePicture expects. Afterwards, following tests should still see the default render table and default D3D8 hooks.